The demo screenshot run does not cover the new talk-transfer dialog. The documentation pictures cover the main window, alert, settings, call-detail and search pages, but nothing shows the dialog that copies recorded talks from the phone to the PC. The run should also capture that dialog in two states: partway through downloading several talks, with both progress bars and a time-remaining line, and at the confirmation step before the transfer begins. When it finishes, it should leave the main window usable.

The demo's screenshotTick takes its batch of shots once the main window is captured: savePhoneSettings, saveCallDetailPages, saveSearchPages, each saving pages through save(). The main window now owns a TFormRecordDialog and exposes it through RecordDialog(), so I can reach it from the demo without building a separate instance. I'll add a saveRecordDialog step at the end of that batch and declare it in the demo's header next to the other save helpers.

The dialog's real state comes from ShowText. I'll call it once with the "ПЕРЕЗАПИСЬ" heading, a "1 из 3" counter and a sample call description. Then I'll set ProgressBar1 and ProgressBar2 to partial values and write a remaining-time text into Label3, so the picture looks like a download in progress. I adjust the size, pump events, and save. After that I call ShowText again with the confirmation wording and save a second picture. Driving the public widgets directly is better than running a real TTalkDownload. A real download needs a phone and a session, and the demo has neither.

There are two edge cases. First, if RecordDialog() returns null, or the dialog is already visible, I skip the step so I don't disturb a real transfer. Second, showing the dialog probably disables the main window, since I see no other reason a modal-style form would need this. So after hiding the dialog I re-enable FMain; otherwise later shots and the alert capture would show a greyed-out window. To check it, I'd confirm that both PNGs appear, with filled bars and the Cyrillic text, and that the main window is enabled afterwards.